When the worker count is left at its default, the archive starts as many chunk worker threads as the machine has processors. The calling thread also reads and writes, so the machine ends up oversubscribed by one. The default should leave a processor for that thread. An explicitly configured count should still be used exactly as given.

Right now chunkWorkers() computes count from m_workerCount, or from ChunkWorkers::defaultThreadCount() when m_workerCount is not positive. It returns nullptr when count is 1 or less, and otherwise constructs ChunkWorkers with count threads. With the default, that is one worker per processor, plus the thread that drives the archive and does the reading and writing. So there is one more busy thread than there are cores. My fix subtracts one only in the default case. A user who sets a worker count probably means that many workers and should get exactly that.

The existing count <= 1 early return still guards the subtraction. The default path only reaches construction with count of at least 2, so threads is at least 1 and never zero. A two-processor machine therefore gets a single worker. I'll add a comment explaining why the calling thread counts as a processor. A test should pin down the constructed thread count in both cases: defaultThreadCount() minus one by default, and exactly m_workerCount when it is set.